Opening the listing editor on a listing with many photos is slow. Every photo is downloaded and decoded at full size before the grid shows anything, although the grid only needs small thumbnails. The photos should appear in the grid quickly at thumbnail quality without being downloaded twice. The whole images should still be available afterwards for the outbox and the photo editor.

Today only load() of the image cache hands back an image, the whole one: from memory, from the disk folder, or from a download that is stored and then decoded whole. The editor calls it for every listing photo, so the grid waits for full-size JPEG decodes. The Jpeg helper can already decode at a fraction of the size via decodeScaled. I add loadPreview(url, atLeast, guard, done). If the whole image is in memory, it returns that. Otherwise it reads the bytes from disk or the network and decodes them at the smallest of 1/8, 1/4 and 1/2 that still covers atLeast. Other formats, and JPEGs too small to scale, are decoded whole. jpegSize lets me read a JPEG's size from its header.

The downloaded bytes must be stored before done runs. That way a later load() decodes the whole image from the disk copy instead of asking the network again. To share the request setup, I split the network part of download() into fetch(url, got), which gets empty bytes on a failure. The disk write becomes a write to a part file followed by a rename, so a concurrent reader finds either no file or the whole one. On the editor side, a small copy goes into the grid first and the whole photos load afterwards. A test should check that a preview followed by load() makes one network request, and that a non-JPEG preview comes back whole.